Logs opened in their own tabs show only raw frames. The signal database loaded for live traffic does not reach them, so an opened log gets no message names, no decoded signals and no plots. Logs already open should pick up a newly loaded database too, and so should logs opened later.

Today CLogCommands opens each log into a closable tab after m_nFixedTabs, but it knows nothing of the signal database. The main frame hands that database to the transmit view and the per-identifier model when the signal dock loads it, yet never to the log command handler. So the log windows cannot decode anything. I want CLogCommands to keep a shared_ptr to a const CDbcDatabase. It gets a setter that stores the pointer and pushes it to every CLogViewWindow tab from m_nFixedTabs onward. The qobject_cast check leaves any tab that is not a log window alone. OpenLog hands the stored database to each new window before adding its tab. When no database has been loaded yet, new windows stay raw.

The header needs a forward declaration of CDbcDatabase and an include of memory. The main frame has to call the setter where it already wires the other views. A test should pin down two cases. A log opened after the database is set shows decoded signals. A log already open picks the database up when it is set later.